The video output code that turns a show's pictures into video frames depends directly on the editor's main window. It reads checkbox, radio-button and spin-box state and window fields to decide on transitions, captions, background and text colour, and where the show and encoder folders are. So this code cannot run or be tested without the full editor. It also fails outright when no main window exists. Frame conversion and composition should get the same settings from the current show's data, not from editor widgets. They should also behave sensibly when no show is available.

Right now `ConvertPicturesForVideo` and `ComposeFrame` each begin by taking `TMainForm* m = main()` and then dig into it. The encoder folder, program dir, show root and folder, background colour, text colour and text offset come from fields. Whether to run transitions comes from `m->OFFRadioButton->isChecked()`, the transition number from `m->SpinEdit1->value()`, and whether to draw captions from `m->TextCheckBox->isChecked()`. The capture dialog is also parented to the main form. That is why this file includes `editor/mainform.h` plus `QCheckBox`, `QRadioButton` and `QSpinBox`: it is reading another window's controls. Nothing checks `m` for null, so with no main form this code dereferences a null pointer.

The fix is to have the form ask for a value snapshot of the current show through the show host and read plain fields from it. `TransitionsOff`, `TransitionNumber`, `Captions`, `BackgroundColor`, `TextColor`, `TextOffset`, `EncoderFolder`, `ProgramDir` and `ShowFolderPath()` replace the widget and field reads. The rest of the dialog already moves to a `currentShow()` helper that returns a default context when there is no host, and the wizard uses the same host for its estimates. This file should follow suit, so `main()` and the editor include can go. I could instead pass each setting into these methods as parameters. But `ConvertPicturesForVideo` and `ComposeFrame` together need about six of them plus the folders, and the other methods of this form already pull from the same context. One snapshot keeps things consistent.

For the capture dialog I still need a parent window. The host exposes `HostWindow()`, so I take it when a host exists and pass nullptr otherwise. I compute it once before the per-picture loop rather than on each iteration.

One behavioural difference I accept on purpose: the old loop rechecked `OFFRadioButton` and `SpinEdit1` for every picture. The snapshot is taken once at the start of the call, so a setting changed mid-conversion no longer takes effect partway through. That seems more correct for a single video. Another point to verify: the old show folder was `ShowRoot + EnsureTrailingBackslash(ShowFolder)`. I now rely on `ShowFolderPath()`. The wizard already uses it to build the `Pictures.ini` path, but I should confirm it produces the same string, trailing separator included, or `Pictures.ini` and the frame paths will drift.

Edge cases around a missing show: with no host, the default context has empty folders. Reading `Pictures.ini` then becomes a relative read that probably fails and falls back to an empty list via `value_or`. That is probably harmless, though worth a look. Elsewhere `CleanEncoderFolder` now returns early on an empty encoder folder, and `AppendVideoLog` skips writing without a program dir. I also need to know what the default context holds for `TransitionsOff`, `Captions` and the colours. With no host, `ComposeFrame` will use those defaults.

A test should pin down the following. `ComposeFrame` fills the frame with the context's background colour. It draws the caption band only when `Captions` is set and the caption is non-empty, placed at `H - th - TextOffset` in `TextColor`. With `TransitionsOff` set, no capture dialog is shown, and otherwise it receives `TransitionNumber` and `ProgramDir + "Effects.ini"`. The show folder path should match the old concatenation. Finally, calling these methods with no host installed should not crash.